When several files are joined into one output, the cuts and markers made in the video editor are stored as plain times on the joined timeline. If a file is moved up or down or closed, they stay at those times and end up in the wrong files. Cuts and markers should stay with the files they were made in, and whatever was made in a closed file should be removed along with it.

Today the output job holds m_cutRegions, m_zones and m_editedMarkers as plain millisecond values on the joined timeline. Nothing records which source each value belongs to, so reordering the sources leaves every range where it was. I will give the job a record of where each source lay: the item, its current title (another title of a disc counts as another source), the start and the length. When the sources have been listed anew, the job compares that record with the current layout and moves each piece of every range to where its source now lies. A range that crosses two files splits into pieces. Pieces that still touch stay one range. A piece in a source that is gone is dropped, and edited markers are worked out again from the source markers and the cuts. The record holds only pointers for comparison and is never read through them, because a source may already be freed.

The length used has to match the editor's timeline, which is the selected video's duration or more if more of the file gets written. That is why I am adding a separate ClipLength rather than reusing LengthOf. The entry interface needs a hook, with a default that does nothing, for the manager to call after it rebuilds the sources. That call site still needs checking. Edge cases are a marker exactly on a boundary, the first layout with nothing recorded yet, and a layout that has not changed. The test should cut across two files, move a file up and back, close one, and check the ranges and both kinds of marker.